A table column in a report layout can only cut text that is too wide, ending it in an ellipsis. Long names, comments or legends then lose part of what they say. A layout author should be able to let a column's text wrap onto further lines, with the row growing to fit, and the column attribute must read back and save without loss.

Today the layout reader gives each column of a named table an alignment, a format, a condition and a text pattern, and WriteRow writes those back. Nothing says whether a text too wide for its column wraps, so it is always cut with an ellipsis. I'll read a boolean "wrap" attribute with the existing Boolean helper, defaulting to false so every current layout keeps its cut behaviour. I'll write it only when it is set, using BooleanText(true), so untouched layouts save exactly as before. The example at the top of the file should show the attribute and say what it does.

The row height that grows with wrapped text has to be worked out where rows are measured and printed, and the column struct needs the new field. That code still needs a look. A test should read a column with wrap="true", check that the field is set, and check that it is written back. It should also check that a column without the attribute gains nothing when saved.